Function definitions in the LAME option tests, and in the code and other test files next to them, open their body with the brace on the same line as the signature. The rest of the project is meant to put that brace on a line of its own. The mixed style makes files inconsistent, and any formatting pass keeps producing unrelated noise. Bring every function definition here onto the own-line brace style. Nothing the tests check or the code does should change: this is layout only.

Every free function and test slot in this test file is written with its opening brace on the signature line. That covers the helpers in the anonymous namespace, such as writeWav and everything, and the TestLame slots from initTestCase through encoderAcceptsCommand. The neighbouring files follow the same habit: IndexToKbps, KbpsToIndex, FormatFrequency and BuildLameCommand in the option code, and the readAll, writeAll, record, readBytes and strayFiles helpers plus the test slots in the tag and settings tests. The wanted style puts the brace for a function definition on its own line, so each of these needs one small edit.

There is nothing to fix in behaviour. The reason for the change is consistency, and keeping diffs clean from now on. While one style holds in some files and another in the rest, every touch to a function risks reflowing its header and hiding the real edit. I want the rule applied everywhere in one go, so that later changes stay small.

The scope has to be read narrowly. Only function definitions move. The lambda in commandSteps, the `with` helper, keeps its brace inline, and so do the braces of for loops, if blocks and namespace openings. The class body and the private Q_SLOTS block stay as they are. I also do not want short bodies collapsed onto one line. The `on` helper in the option code, a single return, still gets the brace alone on the next line and its body below it. That follows the rule literally rather than making an exception for tiny functions.

Two cases need a little care. The `bytes` helper in the settings test is a template whose header and signature share one line. The brace moves off that line, but I leave the `template <std::size_t N>` prefix where it is, so the edit stays at the brace only. Long signatures such as `record(const char* id, const QByteArray& title, char pad, quint8 genre)` fit on one line and need no wrapping, so again only the brace moves. Comments above functions, like the note on writeWav about the quiet tone, stay attached to their function.

Doing this by hand would be error-prone across so many files. It is better done by the project's formatter set to break after function definitions, and the formatting rule itself probably needs a look so it enforces this going forward. Any other source files not covered here that still use the inline style should be checked and brought into line in the same sweep. Otherwise the inconsistency just moves elsewhere.

For testing, the point is that nothing changes. The bitrate scale checks, the worked command examples, the frequency formatting in other locales, the box and whole-number parsing, and the encoder run against a generated WAV should all behave exactly as before. No test needs new assertions. What I want confirmed is that every target still builds and the existing suites pass unchanged. A formatting check in the build would then catch any function that later slips back to the old brace style.